The capture's per-row tile copy is still noticeably slower than a plain memcpy of the same slot. For a small slot that stays in the cache, it takes about 1.1 to 1.15 times as long as one memcpy. The benchmark currently tolerates up to 1.5 times, which hides this. I want capture to cost about the same as memcpy on x86-64 machines that have wider vector units, while the same binary still runs on CPUs without them. I also want the benchmark to hold that tighter bound. It should measure against a realistic source, the capture's area inside a wider window backing store, not a tightly packed image.

Today copyRow copies a tile row with 16-byte SSE2 loads and stores when __SSE2__ is defined, and falls back to memcpy otherwise. It avoids glibc's memcpy for rows of a few kilobytes because that path uses the CPU's string move, which costs about a third more. Even so, a small cached slot still measures 1.1 to 1.15 times a single memcpy of it. With 32-byte vectors the ratio drops to roughly 0.99 to 1.05. The cause is probably just the narrower vectors: twice as many loads and stores per byte.

The project may be built without -mavx2, so I can't rely on __AVX2__ at compile time. Instead, on x86_64, I'll add an AVX2 variant compiled with the target("avx2") attribute. It copies 128 bytes per iteration as four unaligned 32-byte loads followed by four stores, and leaves the tail under 128 bytes to memcpy. The existing function becomes copyRowSse2, unchanged. copyRow becomes a function pointer, initialised once through __builtin_cpu_supports("avx2"). That keeps the check off the hot path; a branch inside every row copy would add cost. On x86_64 I include immintrin.h instead of emmintrin.h, because it provides both instruction sets. Other targets keep the SSE2 or memcpy path. The loads and stores are unaligned because source rows in a window backing store begin a few pixels in, so neither pointer is guaranteed to be 32-byte aligned. Call sites that use copyRow should still compile unchanged, since calling a function pointer looks the same as calling a function, but that needs a look.

The benchmark has to reflect that layout. The fake player should paint into an image that views a wider premultiplied ARGB32 store: rows of the player's width plus 7, starting one row and three pixels in. The store is twice as tall, so the memcpy baseline can read a whole slot's bytes starting from the area's first pixel. The pass bound then tightens from 1.5 to 1.1, still with zero heap allocations per capture, and the printed limit changes to match.